When the calendar file the folder points to cannot be opened at start-up, and the default calendar opens in its place, the user gets two separate messages: the error on its own, then the fallback notice. Worse, if the fallback also fails, the order is confusing. I want a single message that states the error and says the default calendar was opened instead.

Today openCalendarFolder emits storeMessage(error) as soon as the own calendar fails to open. It does this before deciding whether a fallback will happen at all. When no calendar is open yet and the own file is not the default, it goes on to openDefaultCalendar. On success it may emit a second notice, about a missing file or a newly created default. So one failure produces two loose messages, and the first one never says what happened next. My plan is to delay the emit. In the branch that returns false (table(1) already open, or ownIsDefault), the error still goes out at once. Otherwise I capture m_calendarError as ownError before trying the default. If the default also fails, I emit ownError first and then the default's error, so both causes show. If it succeeds and ownError is non-empty, I emit one combined line: the error followed by "The default calendar %1 was opened instead." This takes precedence over the missing-file and created-default notices.

The store-safety test for a file of another table pins this down. It should expect exactly one message, the not-a-calendar text plus the default-calendar sentence with the native path. It should also still check that table(1) points at the default calendar.